The device simulator can't be power-cycled. It runs from start to SIGINT, SIGTERM or SIGHUP as a single device, so there is no way to test what the reader does when the device is switched off mid-session, or when a different unit, with another serial number or other faults, is plugged in and switched on. We want a way to switch the simulated device off and on again while the simulator keeps running. When it comes back on, it should optionally become a different device, described by the same device and fault options the command line takes, and read at that moment.

Today ParseSimOptions turns the whole argument vector into one SimOptions, and the simulator builds its single TalvinoDevice from Config and Faults at start. The only signals it handles are the stop signals. The server side will gain SwitchOff and SwitchOn driven by SIGUSR1 and SIGUSR2. SwitchOn has to be able to read a file and turn its text into a new identity, and that reading belongs in this file next to the command-line parser.

I'd rather not write a second grammar for a device description. I'll reuse ParseSimOptions. The file text is split on whitespace with an istringstream, and the words go through the same option table. That way "--serial 43" in the file means exactly what it means on the command line, and errors come back with the same wording. The cost is that the table also accepts options that make no sense for a device appearing at power-on. Those are the port (--device, the maker's adapter, --com), the pacing, trace and noise settings, and the late byte settings. A file must not name another --next-device either, and must not ask for --help. After parsing, I compare the result against a default-constructed SimOptions and reject the file if any of those differ, with one message saying that a next device takes only the device and fault options. Comparing against defaults means an option given with its default value slips through. That is harmless, because the field is never used from the next device anyway.

The command line needs a --next-device option holding a path, with an empty value refused. The usage text should say what SIGUSR1 and SIGUSR2 do and describe the new option under its own heading. The file is read at each switch-on rather than at start, so a test can rewrite it between cycles. Without the option, the device comes back as it was. An empty file parses to plain defaults, which probably means a default device. That seems acceptable.

Tests should pin down that ParseNextDevice accepts "--serial 43" and rejects each of the excluded options with the fixed message. They should also cover words split across newlines and extra spaces, an unknown option reporting the parser's own error, and --next-device with an empty value being refused.